The Designer plugin for the Zugwerk widgets causes trouble outside Designer. A chess board that a program loads from a .ui file at run time never plays its built-in engine, because the factory always cuts the engine link. That is right only for a board on a form being designed. A dropped board also does not start at its intended size. Its Position string is handled as translatable text, so uic resets it in retranslateUi(). Loaded boards should play, dropped boards should get the proper size, and Position should be left untranslated.

Right now the board's factory lambda calls SetEngineLink(nullptr) on every board it makes. The comment gives the reason: a board on a form being designed plays no engine. But QUiLoader builds custom widgets through the same createWidget() factory, so a program that loads a form at run time also gets a board with no engine. domXml() returns only the class and object name, so a dropped board gets no starting geometry, and its Position string is treated as ordinary translatable text. The one signal that tells Designer apart from QUiLoader is that only Designer calls initialize(). I plan to pass m_initialized into the create function as a `designing` flag and cut the engine link only when it is true. I prefer this to sniffing the host application or parent chain, because the plugin interface already guarantees the initialize() call. The Details struct also gains a size and a list of untranslated properties. domXml() then emits a geometry rect and a stringpropertyspecification with notr="true" for Position. The arrow button's entry needs filling in to match.

The test should pin down both paths on one description object. First, without calling initialize(), it makes a board, turns on ComputerPlaysWhite, shows it offscreen and pumps events until Position changes. A generous limit of 10000 ms covers slow engine starts. Next it calls initialize(nullptr), makes a second board and checks that Position stays unchanged for 1500 ms. The order is fixed, because initialize() cannot be undone on the object. The negative check is a timed wait, so a very slow machine could in principle give a false pass; that trade-off is acceptable. The helper must also guard against a null description. Finally, the domXml() string should contain `<width>368</width>` and the notr marker for Position.